When one workstation saves a row in a timesheet, every other workstation watching the same date or month re-reads everything it shows, because a change notice names only the date, shift or month. With many watchers and frequent saves this is slow and loads the server. Notices should carry which worker's row changed, and the watch should hand the screen what changed. Then a screen can re-read just those rows. It must still fall back to a full re-read after an import or rebuild.

Today ChangeNotice::parse reads only the table, then either year and month (h_tabel) or a date plus a shift. The shift is taken even for fatigue, whose payload has none. ChangeWatch::take only debounces and later fires due(). It keeps nothing about which notices arrived, so a handler can do nothing but reopen the whole dataset. The triggers are to append the worker, and for fatigue and h_tabel the kind, when the statement wrote few rows. So parse must read those optional trailing fields per table: smena is date, shift, worker; fatigue is date, worker, kind; h_tabel is year, month, shift, worker, kind. A missing field means "any row of that date or month". A "-" field means a column without a value, which toInt turns into 0. I only read shift and kind for h_tabel when a worker is present, and fatigue no longer gets a shift.

In take I collect the notices that concern the screen so that takeNotices() can return them. A notice of anything, or reaching MostKept, collapses the list to a single empty notice. Once that is there, further notices add nothing. Tests should pin down each payload form, with and without the worker, and "-" as 0. They should also check that an anything-notice absorbs the others and that the cap collapses the list. The screens' due() handlers still need a look, so they can use Dataset::rereadRows with the named workers.